When a folder is open, the center area only shows a placeholder card. It names the selected disk view and gives the folder's size and file count. Even in sunburst mode no chart appears. The sunburst should now be drawn there for real. It has to follow the current folder, the selection, the capacity-gauge setting and the details panel's inset. Clicking in it should open folders, select items and go up. Other modes keep their placeholder. Switching folders or settings should reuse and update the view smoothly rather than tearing it down and rebuilding it every time.

Today `refresh` picks one of three pages: the scanning illustration while a scan runs, the ready-to-scan view when the history path is empty, and otherwise a single `PlaceholderView` named "SunburstView". When the path is non-empty, refresh sets that placeholder's view name from `viewNameOf(settings_.diskViewMode())` and writes a detail line with the folder name (the last breadcrumb, or the volume name), its allocated size and its file count. Refresh is driven only by scan state, history visits and index changes, and disk view mode changes. Nothing reacts to the selection or to the capacity-gauge setting. `setDetailsPanelInset` only stores the inset and adjusts the stacked layout's margins.

To show a real sunburst, the page has to hold different widget types depending on the mode. Swapping one fixed placeholder's text is no longer enough. I'll put a `DiskViewSlot` in the page instead. I'm relying on its `present` taking an identity string, a flag, a factory that builds a fresh widget, and an updater for the existing one, so the slot can keep the widget when only the inputs change. The identity combines the view name and the folder path. The slot also gets a motion-duration callback from `motionDuration`, so its transitions respect reduced motion. What the boolean flag controls still needs a look in the slot itself. The placeholder branch passes true and the sunburst passes false, so it probably marks the placeholder as a static view.

For sunburst mode I fill `SunburstInputs`. The root is the folder, plus volume name and capacity, scanning state and the selected node's path. It also gets the gauge setting and the panel inset. The parent name is the volume name at depth two and the previous path element's name deeper down. The `SunburstView` receives callbacks to `openFolder`, `selectNode` and `goUp`, plus `prefersReducedMotion` as its reduced-motion source. Other modes still get a `PlaceholderView` with the same detail text as before.

Building the layout is the expensive step, and refresh now fires on every selection change. So I'll cache it: store the folder, whether it's the top level (path size below two), and the scanning flag. Rebuild with `makeSunburstLayout` only when one of those differs, using `sharesNodeWith` rather than value equality. Selection, gauge and inset pass straight into the inputs and never force a rebuild. The volume capacity shown comes from the layout, not from the volume directly.

Other wiring follows. Refresh must listen to `showsCapacityGaugeChanged` and `selectedNodeChanged`. The inset setter must forward to the slot and refresh so the sunburst gets the new inset. When the scanning or ready page is shown, the slot should `forget` its view so a stale chart doesn't survive into the next presentation. The header needs the slot's forward declaration, the layout include, the two new private methods and the cache members. One edge case: the layout cache is keyed on the scanning flag, but refresh returns early while scanning, so in practice it is always built with the flag false.

Tests should check a few things. Changing only the selection or the gauge reuses the same view widget and leaves the layout unrebuilt. Navigating to another folder or switching mode replaces the view. Starting a scan or clearing the path clears the slot. The parent name is the volume name at depth two and the previous element's name deeper down. Non-sunburst modes still show the folder detail text.